The modern web page still lays thumbnails out in a fixed-column grid. Pictures of different shapes leave ragged gaps, and the grid ignores the page size the user has in mind. The page also has no language, no description and no visible heading. It stays light even when the visitor prefers dark, and its captions ignore a picture's own title. I want the modern page to show its pictures in justified rows of equal height, at a row height the user chooses. The page should state its language, carry a dated summary and a heading, and follow the visitor's light or dark preference. Captions should prefer the text the user set, then the picture's own title.

Right now the modern page builds a CSS grid. It works out the widest thumbnail plus its border and spacing in widestThumbnail, and caps the grid at tableColumns of that width. Each image gets any border and margin in its style attribute, and loading="lazy". The figcaption joins name, size and kilobytes with <br>. The head has a charset, a viewport and a title, but no lang, no description and no link element. With mixed portrait and landscape pictures, the fixed columns leave uneven white space. The column count is also a table-page idea that a responsive page does not really need.

The page has to work with and without the page code, so the layout must come from CSS alone. The server cannot compute justified rows, because it does not know the visitor's width. A flex gallery does the job. Each figure carries --r, its width over its height (93×70 gives 1.3286), and flexes from calc(--r × row height) with grow --r, so a full row fills the width at one common height. An empty ::after with a huge flex-grow soaks up the slack in the last row, so that row keeps the set height instead of stretching. Phones get lower rows: min(row, max(100, row·3/5)). A row height of 300 gives 180, and the default of 200 gives 120. The row height comes from a new stored option, clamped through rowHeight, and the thumbnail box in modern style becomes 8 × row wide by row high, so the thumbnails match.

Spacing moves from image margins to figure padding. The gallery gap is cellSpacing plus twice cellPadding. An image border becomes an inset outline, so it no longer changes the box the flex maths depends on. The first picture gets fetchpriority="high", and images decode async. Colours become CSS variables. While both background and font colours are the defaults, a light palette with color-scheme and a prefers-color-scheme dark override follow the visitor. A colour the user sets holds in both schemes, and a set font colour also becomes --muted. The table border defaults to the line colour.

The head gains lang. The language is probably checked as a tag, and anything else falls back to "en", so an injected string must never reach the attribute. It also gains a description: the title, the picture count and the span of taken dates, with month names in the page's language ("3 Mai 2026 – 9 Juni 2026" for de-CH). The dates only exist for some pictures, so the range must use the ones present. A data: favicon stops the browser asking the server for one. A header with an h1 and the same summary appears only when the whole page is written, not with the page code left out.

Captions become spans, truncated with an ellipsis. Their text is the alt text the user set, else the picture's own title, else the display lines, with size and kilobytes joined by a middle dot in a "more" span. The tricky case is lower-case names. There the stored caption is the lowered file name and does not count as user-set, so the caption still shows the display lines while the alt stays "beach.jpg". PageThumb needs a facts member holding the title and the taken time. Options storage, the stored-as-value list and the dialog's row-height spin box and language field change too.

The tests should pin down:
- the head order and the lang attribute;
- the description and header text, including the localised dates;
- the exact gallery CSS and the figure markup with --r, padding and outline;
- the palette in both default and set-colour cases, including the dark media query appearing only for defaults;
- the phone row height derived from a custom row height;
- the fallback to "en" for a bad language;
- a data-driven table of caption precedence.